Plus and cross line-marker symbols are slow to draw: each one is stroked line by line, halo included, through the general line drawing. Charts with many markers pay heavily for this. They should draw quickly and produce exactly the same pixels as before.

Today TCanvas offers SetPixels for single pixels and the general primitives. PlusOrCross in the symbol code draws a plus or cross as several line segments with the pen set to bg for the halo and then fg for the strokes, so every marker costs a number of line draws. A per-pixel call would replace that with hundreds of calls per symbol. So I want the canvas to take a batch of horizontal runs with an offset and one colour, clipped to the image. Pen mode is not applied, which is why the caller must use it only for a plain pen: width 1, solid, pmCopy. Runs are a small struct of row Y and inclusive columns X1..X2, passed as a span so the caller can build them in a fixed buffer.

The caller also has to leave the pen colour and position as the stroke path would, and keep larger sizes on the line path. A test should compare the run output against the stroked output for plus and cross, with and without the halo, near image edges, and at size 0 and the largest size that uses runs.